FILENAME_SCAN_ scans and fully re-parses a name even when a procedure has only just parsed that same name, as happens when a name is scanned right after it is taken apart. That repeats work on a common path. The wanted outcome is to reuse the recent result while returning exactly the same count and error as before.

Today, past its early return, FILENAME_SCAN_ always works out the span with names::name_span, caps it at 32767, and runs names::parse on that prefix, returning kInvalidName on failure. The parse memo already holds recent results, but scan never asks it first. The memo's find also walks entries in the order they are stored, from the first slot to the last, even though a name is usually asked about again by the next procedure. I will add a memo lookup that reports a known, error-free, non-pattern name. On a hit, scan takes the whole text as the span and skips name_span and parse. That is sound because every byte of a valid name is one a name can hold. I will also make find check the newest entry first. Reaching into the memo from scan is cheaper than making name_span itself consult it.

Entries that recorded an error, and pattern names, must still take the full path. Then invalid input such as "$a..b" keeps its error and count, and the subvolume checks keep seeing a correctly filled ParsedName. The memo also has to match on syntax, unless an entry is marked as fitting any syntax. For the test, I will run every scan case twice: once cold, and once right after FILENAME_DECOMPOSE_ has parsed the same text. Both runs must give identical errors and counts.